When a link is removed from a topic's launch card list and the shorter list cannot be stored, the removal is lost without a word. The topic keeps the link on disk while the list may already show it gone, and the user is never told. Caption and link writes in general can fail silently the same way. A removal should leave the list only once it is stored. When it cannot be stored, the link should stay in both the topic and the list, and the user should get an error naming the topic.

Today the caption and link setters on the nester model (SetCaption, and SetLinks, AddLinks and DeleteLink on the launch list) do their write, but the callers get no sign of whether it reached storage. The launch card's item deletion can therefore drop the row from the list even when the card directory has no free entry for a launch card. The Launch test sets up exactly that case by filling the other card kinds of topic "t". The fix is for these setters to report success as a bool. The launch card then removes the item only on true, and on false leaves the list showing what the topic holds and shows an error: "The link could not be removed from "t"." I prefer that to re-reading the card after every write, because the write already knows whether it worked.

Once the setters return a result, every caller has to decide what to do with it. Many of these callers are tests, where ignoring a failed write would hide a broken setup. In this render file, and in the row-height, input and outline tests, the caption and link calls that set up each case get wrapped in EXPECT_TRUE. A failure then shows up as a failed write and not only later as a wrong row height or caption rect. The sample-building program wraps them in its existing Stored helper. Clearing links with an empty string also counts as a write and should succeed.

The new Launch test should check two things. A stored removal shrinks the list and the stored card, with no message. An unstorable removal keeps all three items, keeps "B" at index 1, leaves the links unchanged, and raises one error-type message.